Repainting a day view with many entries is slower than it needs to be. Each item box resets the painter's pen to the text colour even when the pen already has that colour. Repeated painter state changes add cost on every repaint. Drawing should produce the same pixels with less per-box overhead.

In CDayViewCtrl::DrawItemBox, just before the caption text is laid out, the code always calls painter.setPen(ToQColor(colors.text)). When many boxes share a text colour, every box after the first probably finds the pen already in that state, so the call does no useful work. A setPen on QPainter likely still costs something, because the paint engine has to update its state. I want to skip the call when the current pen would draw exactly as the new one. Comparing only the colour is not enough. The pen set from a QColor is a solid line with a solid brush, so I need to check pen().style() for Qt::SolidLine and pen().brush().style() for Qt::SolidPattern as well as the colour.

There is an edge case I haven't covered: width. A QPen built from a colour has width 1, and a cosmetic or wider pen left over from earlier drawing would pass all three checks. I need to confirm that nothing before this point leaves such a pen, or add a width check too. A test should render boxes in sequence, including one drawn after a dashed frame or a pen of another colour, and compare the output pixels with the output when setPen is always called.